A grid row can show at most four cells from a raw number that the column's format turns into text when the cell is read or painted. Ledger-style views often need five such columns per row, and today the fifth one makes the row's first number cell fall back to stored text. That loses the lazy formatting exactly where long lists need it. Each row should hold five number cells, with a sixth still turning the row's first into its text. Rows should take no more memory than now, because grids can have very many rows.

Each GridRow keeps its number cells in a fixed array of four NumberCell entries, each an int column (-1 meaning free) next to an int64_t number. Because of alignment each entry probably costs sixteen bytes, so half the space goes on a column index and padding. Simply making the array five long would add another sixteen bytes to every row, and rows are the thing a big grid has most of.

So I will split the pair into two parallel arrays: an array of int16_t columns, all starting at -1, and an array of int64_t numbers, both of size kNumberSlots, which is 5. Five short columns plus five numbers should take less room than four padded pairs did. A small numberSlot(c) helper returns the slot index for column c, or -1. Calling it with -1 finds a free slot, which replaces the second of the two find_if searches in setNumberMatrix. Every place that walks row.numbers then becomes a single numberSlot lookup. That covers cellText, dropNumber and the loop in setColNumberFormat that freezes old-format cells into text before the format changes. It also simplifies setCols, which now marks any stored column at or past the new count as -1, and Clear, which has to fill the column array with -1 instead of value-initialising the old pair array.

The cost of int16_t is a column limit. I don't want to widen the index back to int, since that gives up the saving, and I don't want to fail the call either. For c above INT16_MAX, setNumberMatrix will instead format the number at once through the column's format and store it with setTextMatrix. The cell still reads as the formatted text, only without lazy formatting. That check has to come after the guard that throws when the column has no number format, so the error behaviour stays the same. Below the limit, the cast to int16_t is lossless.

The rest of setNumberMatrix keeps its logic. If the column already owns a slot, only the number changes and the cell is repainted. Otherwise it takes a free slot. If there is none, it takes slot 0: the column currently in slot 0 gets its formatted text written into cells, so it keeps what it showed. Then the new column's text is cleared, the slot's column and number are set, and any value entry is reset as before. Slot 0 is the first slot, not necessarily the oldest one once slots have been freed and reused, which matches the existing "formats the row's first" wording. I'll update the header comment from four and a fifth to five and a sixth.

A free slot's number is left stale when its column goes to -1. That is harmless, because every reader first matches on the column.

The test should set seven columns and give six of them a format that makes each column's output distinct, such as n*10+c. It then writes numbers 0 through 5 into one row and concatenates TextMatrix across the six cells. The first cell must read "0", pushed out to text by the sixth number and still showing its formatted value, and the other five must read their formatted values, giving "01122334455". That pins down both the five-slot capacity and the eviction path.